The viewer and its tests include the GL and GLUT headers by their Linux paths, and main sets line buffering on standard output itself. We want the same sources to build as a Windows program too, run under Wine, with the broken-picture messages still reaching a pipe while the window is open.

Right now main includes <GL/glut.h> directly, and so do the input, scene and view-state sources and the tests. The texture source and the harness include <GL/gl.h> instead, and some tests add <GL/glu.h>. On Windows those headers need other headers before them and may sit at other paths, so scattering the includes means fixing every file on its own. I would rather put one project header in front of GL, GLU and GLUT and have every file include only that. That covers main as well, which then no longer names <GL/glut.h>.

The setvbuf(stdout, nullptr, _IOLBF, 0) call is the awkward part. Microsoft's C runtime does not support line buffering and treats _IOLBF like full buffering. A zero size can also be rejected there. So the promise that lines reach a pipe as they are printed cannot rest on this call on Windows. I am taking it, and <cstdio> with it, out of main. I still need to check that the image reader's output is flushed some other way, probably next to where it prints.

The viewer test for broken pictures pins this down. It reads the pipe while the window is still open. For the Windows program it has to accept CR LF line endings.